The trailing comments on the `fake_platform` test fake's members no longer line up the way the project's formatter lays them out. Running the formatter over the tree leaves changes in this header, and in a few neighbouring sources, so unrelated work picks up whitespace noise. The fake's members, types and defaults are fine; only the layout is off. The wanted outcome is that the file already matches the formatter's output, so a formatting pass leaves it alone and later diffs show only real changes. Nothing about how the fake or the tests behave should change.

Today the header declares the fake's knobs and records: the failure sets (`unlistable`, `undeletable`, `force_undeletable`, `unstatable`, `guarded`), the two `SIZE_MAX` limits, `open_at_most = 64`, the answer and the recording vectors, the `progress` vector, `current_folder = "/home/me"`, the trash fields, `terminal`, `replies` and `questions`. Most have a trailing comment, and the comments sit at columns chosen by hand, block by block. The formatter wants other columns: the failure sets move to a tighter column, while `open_at_most` joins that column across the blank line. The answer and recording block moves a few spaces right, and the trash fields and `questions` shift too. That mismatch is the whole problem. There is no bug in what the fake does.

I'll accept the formatter's layout as it stands rather than hand-tune a nicer one or wrap the block in formatting-off comments. Hand alignment will be undone on the next run, and fencing the block off would let this header drift from the rest of the tree. Some of the resulting alignment looks uneven. The lines for `lines_that_can_be_written`, `interrupt_after_removals` and `progress` keep their own spacing because they are too long for the shared column. I'll leave that as the tool produces it and not fight it.

The edit has to be whitespace only. Every name, type, initialiser and comment text stays exactly as it is, so no code that uses the fake can notice. The same pass touches other files in the same way. It wraps the long `kSubfolderFailure` string and the `survivor_file` signature. It realigns the comment on `progress_report::removing`. In the fake's implementation it joins the `folder_of` condition onto one line and nudges the `entry_kind` ternary alignment. None of these changes behaviour, and the string literal's contents stay unchanged. Other files may need the same treatment, and that probably means running the formatter over the whole tree rather than fixing files one at a time.

No new test is called for, since nothing observable changes. What matters is that everything still builds and the existing tests pass unchanged. Running the formatter again over these files should then report no differences. That second run is the real check that the layout now matches.